When standard input and standard output share one open file description, as with a terminal or a socket, the capture run stops too early. The stdout writer makes output non-blocking, so reading input finds nothing yet and counts that as end of file. The run should end only at a real end of input.

Right now `watchStandardInput` loops on `platform::readAvailableStandardInput()`. That is a thin mirror of `-[[NSFileHandle fileHandleWithStandardInput] availableData]`, and it treats a failed read as end of file. The `NonBlockingStdoutWriter` sets O_NONBLOCK on standard output. On a terminal or socket that flag lives on the file description both fds point at, so the input read probably fails with EAGAIN. That failure counts as end of file and the capture ends at once. The Foundation wrapper hides errno, so it cannot tell "nothing yet" apart from a real end or a real failure.

So I'll drop the mirror from this platform header and its comment line, and read descriptor STDIN_FILENO through a portable `readAvailable` in a standard-input module. That module can wait (probably with poll) when a read would block, and return 0 only at true end of file. The platform implementations of the old function also need removing. An end-to-end test should cover both a socketpair and a pseudo-terminal used as the child's stdin and stdout. It should check that PCM flows, that the child keeps running without input, and that it exits only on socket shutdown or Ctrl-D.